The process run window and the stored-threshold start-up step both take a process engine object that bundles the processing library's entry points. Every caller has to build and pass it, even though there is only ever one processing library and the rest of the code already reaches library exports through the common binding rule. Drop the engine from the run window, from the function that opens it, and from applying the stored threshold. These should call the library directly, so that a missing export is reported the same way everywhere. Tests also need a way to stand in for the whole run window without showing it.

Today FormProcess holds an engine_ copied in through its constructor. It calls engine_.RunAwaySetup with the colour sink, engine_.Function with the command name and parameters, and engine_.RunAwayCancel from the Cancel button. On failure it passes engine_ to ReportProcessDllError. RunProcessWindow takes the engine only to forward it. ApplyStoredThreshold likewise takes an engine and bails out silently when engine.Function is empty. That check hides a missing export instead of reporting it.

The engine is just a second route to exports that MVP5(...) already binds through ProcessLibrary, with the missing-export error built in. So I'll replace each engine_ member call with MVP5(ProcessRunAwaySetup), MVP5(ProcessFunction) and MVP5(ProcessRunAwayCancel), and make ReportProcessDllError take no argument. The result masking (result & 0xffff) and the self checks after each call stay where they are. In ApplyStoredThreshold I'll drop the null-function early return. The existing catch of MissingExport then reports the missing ProcessFunction under "Params.ApplyStoredThreshold", which is what the binder test expects. The header no longer needs process_engine.h; it includes mvp5.h instead.

Callers that used to pass a fake engine lose that lever. So RunProcessWindow gets a seam, processWindowRunner, a std::function of mainWindow and call. When it holds a runner, RunProcessWindow returns that runner's result and no dialog is created. When it is empty, it builds FormProcess, execs it and returns RunSucceeded as before. I'd rather use this than keep a parameter only tests use. Run-window tests that need to act before the engine runs can stand in for the ProcessFunction export through ExportStandIns, forwarding to the real export.

Other callers of RunProcessWindow and ApplyStoredThreshold probably pass an engine and need a look. LoadedProcessEngine may end up with no users. Tests should pin down that each of the three run-window calls and ReportProcessDllError name the missing export, and that ApplyStoredThreshold reports a single message. The existing run-window scenarios should behave the same once built without an engine.